The command-line number-system conversion carries its own copy of the rules for converting whole numbers between decimal, hexadecimal and binary: the too-large limits, the 32- and 33-digit caps on binary results, and when a value counts as no number at all. Those rules should live in one shared place in the numbers code, so the command line and the window cannot drift apart and the rules can be fuzzed directly. The command line must keep its current results and error messages.

Today convert_number_system handles the same-system cases itself. It then reads the value, either by parsing a decimal argument or with read_in_base in base 16 or 2, and applies the limits in place. A value above kLargestValue is too large unless the target is binary. Anything not at least 1 is refused. Binary output longer than 32 digits, or 33 when the source is hexadecimal, is too large. It also allocates a DigitTable only because write_in_base wants one to fill. I want the numbers module to own all of this through a convert_number function. It will return an outcome (value, digits, too_large, no_number) together with the digits and the value. write_in_base will drop the table and check against kMostDigits instead.

The command line then only maps outcomes to its messages. The function treats only v <= 0 as no number, so a decimal fraction below 1 going to hexadecimal or binary comes back as digits with an empty string. That is why the caller refuses empty digits when the source and target differ, which keeps "no positive whole number in" for those cases. Same-system conversions still return the digits unchanged, even when they are empty, and a decimal value is still rendered. The decimal argument is parsed only when the source is decimal, so parse errors appear exactly where they did before. Whether the window should call the same function still needs a look.

Tests should pin down the 32/33-digit binary caps, too-large hexadecimal output, the refusal of zero and of fractions, and that digits read back as the floor of the converted value. A fuzz check across every pair of systems does the last of these well. The unit tests for write_in_base lose their digit-table assertions.